Every tool that reads an arrow's length and angle as numbers repeats the same refusal steps: check each box, put the right message in the status line, and stop. The section tool does this for its own boxes, 87 and 88. Each copy can drift from the others. One shared way to refuse a bad arrow is wanted, so that all the tools give the same message and stop in the same way.

Today SharedArrowRefusal returns a message string for the settings tab's Com59 and Com60. It gives kNoArrowLength first, then kNoArrowAngle, and "" when both are number fields. Each caller (Command4_Click, CO2_Click, Co32_Click, Command2_Click) then tests for empty, assigns f.MSG and returns. Command8_Click checks its own boxes, 87 and 88, by hand with the same two messages. Returning a string leaves the message-setting half to every caller, and the section tool cannot use the helper at all because the box numbers are fixed. I will make a helper that takes the two box numbers and two messages, sets f.MSG itself and returns true on refusal. A thin wrapper keeps 59/60 for the shared arrow.

Order must stay the same: length before angle, so when both are bad the length message is shown. When there is no refusal, f.MSG must be left untouched, since Command8 relies on the status line keeping its text. Command2 still skips the check when the dot is ticked. Tests should cover each single bad box, both bad, both good with MSG kept as it was, and the section tool's boxes 87 and 88.